In MeasureWidth, the blank-row contrast lambda is written on one very long line that casts `rows` to `size_t` inline. It is hard to read and hard to reuse. The code should be tidied so that this row period is clear and easy to reference. Behaviour must not change.

Right now MeasureWidth builds a `contrast` lambda that calls BlankRowContrastAt with `static_cast<size_t>(rows)` nested inside the BlankRowBonus call, all on one line. The function already compares `rows > 0` in the picture-row check just above. The cast inside the lambda is easy to miss, and anyone reading it has to work out that `rows` serves as the row period at that point. I want to hoist the conversion into a named local, `period`, computed once before the lambda. The lambda then captures it by reference along with everything else. This also gives any later code in the function a ready value to pass to BlankRowContrastAt, so the cast is not repeated.

The value passed is exactly the same, and the lambda is still evaluated lazily, so when the contrast gets computed does not change. The cast happens eagerly now, but that costs nothing. The `rows > 0` test suggests `rows` may be zero or negative elsewhere, and the conversion of such a value is unchanged. No other callers need to change. Existing width-detection tests should pass with identical results, and no new test is needed beyond confirming that nothing regressed.